ReactiveCircuit exposes its leaves, graph, targets and cached layers as public fields, so any caller can change them and break the circuit's invariants. Outside code should only read the leaves and add new ones through the circuit, never edit its storage.

The channel manager uses the circuit's leaf list directly in two places. manager_add_leaf reads guard->leafs.size() under the lock to choose the next index, builds a leaf in the given semiring with Leaf::from_probability, and passes it to push_leaf. manager_leaf_names reserves space and copies each leaf's name. Once the circuit keeps its leaves in private storage, both places no longer compile. They only read, so they should use the read-only accessor, which probably returns a const reference that a range-for can walk without copying. The rest of the logic does not change.

I could have manager_add_leaf call the circuit's own add_leaf and let it pick the index. For now I keep the same construction and still go through push_leaf, so the refusal path from from_probability behaves as before. Tests should check that consecutive adds return 0, 1, 2 and that the names come back in insertion order. I still need to look for other direct field reads in this file or nearby.